The uninstaller screen, like the other scanning screens, hand-builds its own stack of pages for the app scan (finding, failed, ready) and for the leftover check. Each screen wires its busy pages and page switching differently. I want the uninstaller to use the shared scan-state pages so every screen behaves and looks the same while scanning, failing or finished.

Today UninstallerView keeps m_content and m_leftoverStack as plain QStackedWidget pointers. It fills them with hand-made pages: a spinner-and-label busy page, a QKEmptyState for failure, and the ready page. The code then picks which widget is in front itself. The same pattern appears in the biggest-files pane and the spotlight panel, so I am moving all of them onto a shared scan-state page container. Each scan phase gets a page. For the app list, both Idle and Busy point at m_findingPage, Failed at m_failedPage, and Done at m_readyPage. m_detailStack stays a plain QStackedWidget because picking an app is not a scan phase. The leftover stack holds m_checkingPage, m_nonePage and m_leftoverPage. Two of those are finished outcomes, so I still need to decide how "none" and "found" map onto phases.

I am also dropping the public rescanButton() accessor from the header. m_rescan itself stays. Any tests or callers using the accessor probably need a look. Tests should check that each phase brings the right page to the front and that the object names such as "findingApps" and "appsFailed" survive.